Deep-copying objects that are rebuilt from `__reduce_ex__` does not always match `copy.deepcopy`.

When the state is a plain dict, it is applied through the class's own `__setattr__` for `__dict__`. A class that refuses or rewrites that assignment then fails or ends up different.

The constructor's argument tuple is deep-copied as one object, so the tuple is looked up in the memo and stored there. `copy._reconstruct` copies the arguments one at a time.

Both should behave exactly as the standard library does. The faster paths that rely on newer Python C API should also be possible to turn off at runtime, so the fallbacks can be exercised on any interpreter.

When `_reconstruct` gets a plain dict as state, the copier does one of two things, depending on a compile-time branch. It either updates the new instance's dict in place, or it calls `setattr(y, k_dunder_dict, own)`. The second path goes through the class's `__setattr__`, which `copy.deepcopy` never involves. A class that guards `__dict__` assignment therefore breaks only under our copier. I'll replace that `setattr` with `PyObject_GenericSetDict`, which sets the dict past any user hook. On newer builds, the in-place update into `instance_dict(y)` stays when it is enabled, and it returns early. The generic set becomes the shared fallback, so the `#else` goes away.

The arguments problem comes from calling `deepcopy(args, memo_)` on the whole tuple. That copies the tuple itself, memoizes it under its id and may return a memo hit. I'll first turn `args` into a tuple with `PySequence_Tuple`, then deep-copy each item with the same memo into a fresh tuple. `PyTuple_SET_ITEM` steals the released reference. The copy runs only when `args` is truthy, as before. Because the tuple is no longer passed through `deepcopy` whole, a memo that is not a dict should now fail the way the standard library's does.

The runtime switch follows the pattern of the class cache. A `newer_api` unit gets configured at module init in each extension that uses it. `get_optional_attr` gains the same guarded shape, with `PyObject_GetOptionalAttr` when enabled and the `AttributeError`-clearing fallback otherwise. `switched_off` leaves its anonymous namespace so the new unit can probably reuse it. In `class_cache::enable`, the environment check moves ahead of the watcher `#if` so it always runs. The watcher range widens to below `0x03100000`, and that still needs a check on the newest interpreters.

Tests should cover several cases. A class whose `__setattr__` raises on `__dict__` must copy fine and match `copy.deepcopy`. A reduce whose args tuple shares objects with the state must keep that sharing, and the args tuple's id must not appear in the memo. A non-dict memo must behave as the standard library's does. The whole suite should run again with the newer API switched off, so both paths stay covered.